The camera accepts views that cannot produce a picture. A resize to 0 by 0 or to a negative width, a view radius of 0, a NaN near clip or a negative far clip each leave behind an OpenGL error, a white window, or a world of no size where pixel and world-unit conversions break. Each such call should be refused with a warning, and the current view kept. The camera should also survive a world unload. A camera created after the first one has been destroyed should take the open window's size, not a 0 by 0 view.

Today Camera::Resize takes whatever width and height it is handed. It stores them, calls glViewport with them, and only protects the aspect ratio against a height below 1. A negative width therefore reaches glViewport and raises a GL error. A zero size is stored as the window size. SetZByViewRadius simply sets the eye's Z from the radius, so 0 puts the eye in the actors' plane, and every pixel-to-world conversion then divides by nothing. The clip distance setters are probably just as trusting and need a look. I want each of these to log a warning beginning "WARNING: A camera" and leave the previous state in place.

The second problem is lifetime. The engine owns the camera, but once it sits on a layer, ResetWorld probably treats it like any other actor. I'll mark it as held by the engine, so an unload only takes it off the layer. A fresh camera made after Destroy starts at 0 by 0, because only the World's start-up sizes the first one. So GetInstance should fit the new camera to the framebuffer whenever the World is initialised and its window is open. The window-size callback should ignore a minimised window's zero size rather than warn every time. I'll split the projection out of Resize so it can work from the stored size.

In the camera tests, one test clears the system log capture and makes five bad calls: two resizes, a zero radius, a NaN near clip and a negative far clip. It then expects five camera warnings, no GL error, and the unchanged 38.4 pixels per world unit. A second test puts the camera on layer 0 and resets the world. It checks that the instance is the same and no longer contained in the world, destroys it, and checks that the new camera's viewport is 1024 by 768.